Oracle logons from the command line ignore server= and port=. Only a TNS alias or a full host:port:SID in database= reaches a database, so a user who gives server=db.example.com port=1522 database=ORCLPDB1 cannot reach that service. These should connect by Easy Connect as host:port/service, with port 1521 when none is given. A host, port or service name that could add clauses of its own to the connect text must be refused with the same "Invalid Oracle ..." messages the host:port:SID form already gives.

Today OracleConnectString splits a "host:port:sid" server value, trims the parts and checks them against two local regular expressions. One is a plain-word pattern (letters, digits, ". _ - [ ] %") used for host and SID. The other allows 1 to 5 digits, for the port. A failing part raises EDatabaseError, such as "Invalid Oracle host name: '...'". Those checks live inside the function, so nothing else can use them.

The new Easy Connect path in TOracleDBLogonOption::LoadFromParams builds host:port/service from server=, port= and database=. It applies only when the database is not already host:port:SID. Its parts need exactly the same guard against parentheses, equal signs and blanks. I don't want a second copy of the patterns that could drift from the first, so I'm moving them into two functions declared next to OracleConnectString. CheckOracleConnectWord takes a label such as "host name", "SID" or "service name" and builds "Invalid Oracle <what>: '<value>'". CheckOracleConnectPort keeps the port check and its message. OracleConnectString then calls them in the same order, host, port, SID, so its behaviour and messages stay as they are. EasyConnectText in the logon option can call the same pair.

The tests should pin down several cases. server= with port= and a service name gives host:port/service, and oracle_server= without a port falls back to 1521. A host:port:SID database keeps its own server, and a bare alias stays an alias. On the refusal side: "h)(x" as a host, "15x" as a port, a service carrying ")(SERVER=x", and a missing database. The last one gives "Invalid Oracle service name: ''", because an empty value fails the plain-word pattern. The message texts matter, since the tests compare them exactly.